Each camera's media currently gets a thread of its own for its bus messages and state changes, so a relay with many cameras keeps one such thread per prepared media, even though almost nothing runs on them. I want the media prepared through our client thread pool to be able to share a single thread, started when the server is set up and ended on shutdown once the last media using it is unprepared. Media prepared after sharing ends should behave as they do today. This matters because the thread count grows with the number of cameras for no benefit.

Today client_thread_pool_get_thread hands every request to the parent class's get_thread and only adds its own step for GST_RTSP_THREAD_TYPE_CLIENT: it tags the client so CloseClientsOnTheirThreads can find it. For GST_RTSP_THREAD_TYPE_MEDIA, the library's default path gives each media a fresh GstRTSPThread with its own loop. That is the source of the per-camera threads. Only the media's bus messages and the start of its preparing run there, and none of that waits for long, so one thread can serve all cameras without one holding up another.

The library already has a counting scheme for this. gst_rtsp_thread_reuse adds a use to a thread, and gst_rtsp_thread_stop removes one, which is what a media's unprepare calls. The loop ends when the last use goes. So I don't need a thread that ignores stop. I keep one thread per pool, the pool holds one use of it itself, and each media request gets the same thread through gst_rtsp_thread_reuse. While the pool's use is held, the count stays above zero and a reuse cannot fail. If it fails anyway, or sharing is off, the request falls through to the parent and the media gets its own thread as before. Returning the same thread without counting would not work: the first unprepare would end the loop under everyone else.

The state is per pool, not global. I put a small struct on the instance holding a mutex, the thread pointer and a started flag. It is allocated with new in an instance init and deleted in finalize. A std::mutex needs real construction, which raw GObject instance memory does not provide. The mutex is a leaf. I call the parent's get_thread under it when the thread has to be created lazily. As far as I can tell that does not call back into our override, but this still needs a look.

StartSharedMediaThread sets started, then asks for a media thread through the public gst_rtsp_thread_pool_get_thread with no context. That call goes through our override, so it creates the shared thread at once instead of with the first camera. The public call also sets up the library's underlying thread pool on first use. The extra use it returns is dropped right away with gst_rtsp_thread_stop. StopSharedMediaThread clears started, takes the pointer out under the lock, and stops the pool's use outside the lock. The thread then ends immediately if no media uses it, or with the last unprepare otherwise. Both functions reject pools that are not ours with g_return_if_fail. Each live thread holds a reference to its pool, so by finalize no shared thread is left.

The header needs the two declarations with these semantics. RtspServer's constructor and MiniRelay need to start sharing on the pool they set, and stop it on teardown. In RtspServer that means after ReleaseHolds, so the media kept warm are already being unprepared.

A test should pin down several things. Two media prepared while sharing is on get the same thread. After StopSharedMediaThread, the thread's loop ends only once the last of them is unprepared, and ends at once when none exist. A media prepared after stop gets a distinct thread. Stopping without starting is harmless. The client path still tags clients as before.